With pass_unscanned = yes, a message whose part is beyond the scanner's size limit slips past its virus rules just as one whose scan failed would. No retry will ever scan such a part, so it should not pass unscanned. Only a real scanner failure should be let through.

In RuleWalk::walk, when a rule needs a virus verdict and there is none, I build `why` from either the scan failure or the scan refusal. Whenever `_inspection.passUnscanned` is set, I push an unscanned line and skip the rule. That covers both cases. The setting was meant for a clamd that is down or timed out, a condition that may clear. A refusal, a part beyond the scanner's limit, is permanent. Letting it through means rules like "not virus" are skipped forever, with only a log line. So I make the skip require `failed` as well. A refusal then falls through to the existing path, which holds the message as beyond a limit.

Elsewhere a hold for a failed scan has to keep the message as it came and keep it out of retry. A retry delivers without running the rules again. So HoldRequest gets an unscanned mark, the sidecar does not record it as temporary, and carryOut skips afterRules for a message held as received. The settings comment needs the narrower wording. Tests should pin down two things. A clamd that is down leaves the original bytes in hold, marked unscanned and not temporary, with nothing delivered. An oversized part with pass_unscanned on is still held, not passed.